The gateway test harness has no way to run the gateway as a service, as it runs when deployed headless. It also cannot tell whether the gateway ends by itself after a signal the test sends. Tests need both, to check service-mode shutdown and that no window plugin is loaded without a display.

Today GatewayOptions configures how the harness starts the gateway, and GatewayProcess can only end it through Stop or Terminate. Both of those send SIGTERM themselves and fall back to SIGKILL. A test that sends its own signal and wants to see the gateway exit on its own has nothing to wait on. I add WaitExit(limit) to GatewayProcess. It forwards to child_->WaitExit and returns whether the process ended within the limit, without killing it.

For service mode I add a free function, RunAsService(GatewayOptions&), declared next to the struct. It sets the options so that --service comes first and no display is present, which keeps any window plugin from loading. A helper beats having every test repeat those settings and risk getting the argument order or the display part wrong. Tests should pin down that a service-mode gateway still comes up and listens. They should also check that after a test-sent signal WaitExit reports true within its limit and Stop then reports how it had ended by itself. Alongside this, the peer helpers gain SendOnFreshConnection and the kAck/kPollReply constants, so the tests can check that the service answers.